When a test run in this sandboxed test executable dies instead of finishing normally, CTest shows nothing of what the run wrote. A segfault, an abort, a failed assertion, a SIGTERM from a timeout or a sanitizer report are all lost, because stdout and stderr are redirected into capture files and only copied back at the normal end of a case. Crashes are exactly when the output matters most. The run should always hand its captured output back to the console, whether it ends cleanly or dies on a signal or a sanitizer report, and should do so only once.

Today setUpSandbox redirects stdout and stderr into capture files, keeping copies of the original descriptors made with a plain dup. Only tearDownSandbox puts them back. It flushes stdio, dup2s the originals onto descriptors 1 and 2, and calls copyTo, which reads each capture file into a QByteArray through readFile and writes it out. If the process dies before teardown, the originals are never restored and the captures are never copied, so CTest sees an empty log. The failure is silent exactly when its output is needed.

The fix is to pull the give-back step out into its own function that can run from three places: teardown, a fatal-signal handler, and the sanitizer death callback. Because it may run inside a signal handler, copyTo can no longer go through QByteArray, std::filesystem or anything else that allocates. It becomes open, read into a static buffer, write, close, all async-signal-safe. It takes a const char* path. The std::string inside the Sandbox paths is built at setup time, so c_str() on it should not allocate. Short writes are retried. A failed write breaks out of the inner loop, and the outer read loop carries on. That is acceptable in a dying process.

The give-back has to run at most once. A signal can arrive during teardown, and the sanitizer callback can fire after our own handler. A static std::atomic<bool> with exchange does this without locks. For the atomic to be usable from a signal handler it should be lock-free, which it is for bool on the platforms we build on. The fflush stays in teardown only. Flushing stdio from a signal handler is not safe, so in the crash path, stdio output that is still buffered may be lost. Only what already reached the file gets copied.

For signals I install a handler on SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGINT that gives back the output, resets the signal to SIG_DFL and re-raises it. That way the exit status and any core dump stay as they would have been. I only take over signals still at SIG_DFL without SA_SIGINFO. ASan and TSan install their own SEGV handlers, and replacing those would throw away their reports. For those cases I register the same function through __sanitizer_set_death_callback, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That macro is GCC's spelling; clang exposes __has_feature instead, so under clang this probably needs a further look. The hookup goes in main right after setUpSandbox, so the Sandbox paths and saved descriptors already exist. It also comes after the list_tests early return, so listing stays untouched.

A smaller change goes alongside. The saved originals are now taken with fcntl F_DUPFD_CLOEXEC starting at 3, rather than dup. Children the tests spawn then no longer inherit extra copies of the console descriptors, which could keep CTest's pipe open after we die. This needs fcntl.h, which is probably already included because open is called with O_CLOEXEC. It still needs a check. The new includes are atomic, csignal and the sanitizer header.

A test should pin down that a case which aborts or segfaults on purpose still gets its earlier stdout and stderr text into the console output, and exactly once. The process must still die with the original signal. A test under ASan should check that the sanitizer report is preserved and that the captured output also shows up. A normal passing run should print its output once, just as before.